A new page answer module needs to describe the queue in words: its size, whether it is empty, and which blocks were left out of the picture. Those phrases are built today only inside the picture-drawing code, where they are glued to newlines and hidden in an anonymous namespace. The page would have to copy their wording, and the two would drift apart. Make the picture's size line, its empty-queue line and its left-out-blocks line available outside the drawing code, without newlines, so both can say exactly the same thing. The terminal picture must not change.

Right now draw_blocks builds "len N, nblocks M" inline from queue.size() and the count of block_views(). It writes the literal "no blocks" for an empty queue. For a gap in the shown blocks it calls left_out, which sits in the anonymous namespace and returns either "... block K left out" or "... N blocks left out: A to B", each with a trailing newline. None of these phrases can be reached from another file. The page answer code needs them bare so it can join them with commas, semicolons and periods into a one-sentence description.

My plan is to lift these three phrases into the header as public pieces: a size_line function taking the Deque, a no_blocks_line string_view constant, and a left_out_line function that returns the same text as left_out but without the newline. The drawing code then uses them and adds "\n" itself. I prefer dropping the newline at the source over having callers strip it off the old left_out, because a newline is a detail of how the picture lays out lines, not part of the phrase. The constant is a string_view, so the header needs <string_view>. draw_blocks wraps it in std::string before concatenating.

One point needs care. In draw_blocks the room check measures line.size() - 1 against style.width, where the minus one accounts for the trailing newline. So the local line must still carry that newline, which means appending "\n" right at the call site rather than later. The first == last case and the count last - first + 1 carry over unchanged, and so does the empty-queue early return.

Tests should pin down that draw_blocks output is byte-for-byte the same as before. That covers an empty queue, a single left-out block, a run of several, and a width just at the edge of the room check. They should also check that size_line and left_out_line return text with no trailing newline, and that no_blocks_line reads "no blocks".